The plugin behaves badly with several hosts. A bogus sample rate (0, negative, NaN, absurdly high) reconfigures the DSP instead of being ignored. After a transport jump or bypass, the old reverb tail is still playing. The old accumulating process call overwrites the host's buffer with silence instead of adding the plugin's output. MIDI events timed past the end of a block can linger into later blocks. Odd-numbered input pins have no name and no pin has a short name. The plugin reports no category, and the editor is not closed first when the plugin is destroyed.

Today `setSampleRate` only guards the low side. Anything not at least 1000, NaN included, is raised to 1000 and then applied, so the chain gets rebuilt for a rate no host really runs at. Nothing stops an absurdly high value either. I want to refuse anything outside a sane window and keep the last valid rate. The bounds go in the header next to `kConstructionSampleRate` as `kMinSampleRate` (1000) and `kMaxSampleRate` (384000). I keep the test negated, now as `!(a && b)`, so NaN still fails it, and I return early instead of clamping.

`__processDeprecated` currently just memsets both outputs. For an accumulating call that wipes whatever the host had already mixed into those buffers. I fold both entry points into one `processBlock` with an `accumulate` flag, so the state handshake, MIDI and tempo handling stay in one place. Two paths differ. When the DSP is busy, the replacing path still zeroes its outputs, but the accumulating path must leave them alone, because silence there means adding nothing. When running, `chain.process` overwrites its outputs, so I can't point it at the host buffer. `processAdding` renders into a fixed 256-frame stack scratch, piece by piece, and adds the result into the host buffer. I prefer a bounded stack buffer to a heap buffer sized per call, since this runs on the audio thread and must not allocate. Each piece offsets the up-to-four input pointers and still tolerates null inputs.

There is no `resume` override, so after a transport jump or a bypass the chain picks up with its old tail and delay contents. I add one that posts `requestDspReset(kReset)` and then calls the base `resume`. The reset goes through the existing request mechanism, so it is served on the audio side, not done from the host thread. `suspend` stays empty.

For MIDI, the queue clamps `deltaFrames` to `kMaxOffset`, about a second, so an event timed beyond the current block survives into following blocks. At the start of each block I call a new `midiQueue.limitTo(sampleFrames)`. It pulls any pending offset greater than the block length back to it and skips free slots. An event then never outlives the block it arrived for. The comment in the queue's push path needs rewording to match.

For pins, `getInputProperties` fills the label only for even indices, so pin 1 keeps whatever the host left there. I compute the first channel of the pair as `index - index % 2 + 1`, so both pins of a pair read "In 1 + 2" and so on. I also fill `shortLabel` ("In 1+2", and "Out n" for outputs). The plugin also gets `getPlugCategory` returning `kPlugCategRoomFx`. Its destructor becomes explicit and calls `setEditor(nullptr)`, so the editor closes while the instance's members are still alive. Whether the base class then skips its own editor cleanup probably needs a look.

Tests should pin down the following:
- The category answer changes from 0 to room FX.
- Pin 1 reads "In 1 + 2" with short label "In 1+2", and output 1 has the short label "Out 2".
- Rates of 0, a negative value, NaN and one above 384000 each leave the previous rate in place.
- An accumulating call adds onto a pre-filled buffer instead of replacing it, including when the DSP is busy.
- After `resume`, no tail from earlier input is heard.
- An event with a huge `deltaFrames` fires within the block it arrived for.